When the form opens, every control is first made with no size at the window's corner and only then moved into place for the window's DPI, so each one is laid out twice and the form can briefly show controls at the wrong spot. Controls should appear at their places for the window's DPI from the moment they exist, with only fonts and font-dependent details set afterwards. Moving to a new monitor must still re-place everything, and Tab must still go through the controls in the intended order.

Today `Controls::create` makes the frame and then every other control at 0,0 with zero size. Each control other than the frame is pushed to the bottom of the stack with `SetWindowPos(HWND_BOTTOM)` so that the stack matches the tab order. Only then does `FormWindow::onCreate` call `applyDpi`, which builds the `GdiObjects` for the DPI and calls `controls_.place`. That call moves and sizes every control and sets its font. `onDpiChanged` goes through the same `applyDpi`. So at startup every window is created and then moved again, and the stack order depends on the extra SetWindowPos calls.

I'll pass `GetDpiForWindow(hwnd)` into `create` and make each control at `scaled(place, dpi)` right away. A new child already lands at the bottom of its siblings' stack, so creating in `tabOrder()` gives the same stack without the per-control SetWindowPos. The label pass that pushes labels under everything stays. It gains SWP_NOACTIVATE and SWP_NOREDRAW, since the window is not shown yet. `applyDpi` takes a flag. On creation it only calls a new `dress` that sets fonts and the edges that follow them. After a DPI change it still calls `place`, because the controls really do have to move.

Combos are the awkward case. Their dropped height comes from `openListHeight`, which needs CB_GETITEMHEIGHT and so a font, and there is no font at creation time. I'll guess a height of a fixed number of closed heights, probably corrected later once `dress` runs. I still need to check that `dress` sets the real list height. The layout self-check should now also walk the frame's children in stack order and fault when a control that takes focus comes after a later tab position. That keeps the tab-order claim true without the explicit reordering.